The drift benchmark only checks the old approach: a clock set once a day, with and without "Keep Time Between Settings", held to 50 ms from day 4 on three steady drifts. The keeping option now follows the receiver continuously, and that is what needs proving. The benchmark should run that option against the situations it will actually meet, and show the worst offset from the first hour on, held to a few milliseconds, plus how far the clock strays during a multi-day receiver absence. It should also accept a number of days, so tests can run a short version while the full month stays available.

Today the program loops over three drifts (5, 20 and 100 ppm), each built as an Oscillator with the same swing and ageing. For each drift it runs the window model over 30 days, once with keepTime off and once on, over five draws of the daily setting minute. It folds the per-day largest offsets into a Worst record: the worst without the option, the worst with it counted from day 4, a settle day, and the range of learned drift. The target is 50 ms from day 4, because learning needed two settings at least 6 hours apart. That model belongs to the once-a-day setting. The runner now feeds the window a burst every second through the serial component and lets the status timer tick, with the option always on. There is no longer a schedule seed, a keepTime flag, or per-day results to fold, so the main loop has to be rebuilt around the runner's new shape: runDrift takes a DriftCase and a day count.

Running plain drift rates again would not tell me much, because with per-second bursts a steady drift is the easy case. What matters is what disturbs the keeping. So I'll build a list of named cases. Most start from 20 ppm with a ±2 ppm daily swing. One raises the rate to 100 ppm. One steps the rate by 3 ppm at 36 h, and one ages 0.2 ppm a day; I read the five Oscillator fields as base rate, swing, ageing, step size and step time in milliseconds, but I should confirm that order before relying on it. The rest cover the receiver absent for 3 days from 26 h, ±20 ms jitter on each burst's stamp, nightly 8 h suspends that resume up to 0.5 s off, a 2 s step set by hand at 36 h, and the receiver delay changing from 150 to 80 ms at 36 h. Each case's name is what the table prints, so a reader can tell what was run without opening the code.

The targets change with the model. Since the bursts arrive every second, keeping should hold within 5 ms from the first hour on. The runner already leaves out the two minutes after a step or a resume, and the receiver's absence, from worstMs. The absence gets its own bound of 100 ms, checked on atReceiverBackMs, the offset when the receiver returns. The runner reports that as -1 when a case has no absence, so I'll treat a negative value as "no absence" and leave that column empty. A case passes only if worstMs is within 5 ms and, when there was an absence, the offset at return is within 100 ms. Any miss makes the exit code 1, as before.

The table should also show the worst offset in the first hour, because the start-up behaviour is worth seeing even though it is not held to the target. It should show the settings made for keeping against all settings, and the drift learned at the end, signed.

The day count comes from the first argument through atof and defaults to 30. The tests can then run a shorter form, and the closing line reports the days with %g. A non-numeric argument would make atof return 0. I'll accept that for a bench tool, but it is worth knowing. The std::string built for the absence column only lives until the end of the printf call, which is long enough for c_str(). The includes change with the code: algorithm is no longer needed, while cstdlib and vector are.

A test should run the short form and expect exit code 0, with every case listed. It should also check that only the absence case fills the return column. Whether a short run still reaches the end of the 3-day absence starting at 26 h depends on the day count the test picks. If it does not, that case's return check is silently skipped, so the test's day count needs choosing with that in mind.